Succ, Pred, Inc and Dec behave inconsistently across value types. Succ of a Double truncates it to an integer. Succ of a date loses its date-ness. Inc on a Char does not step the character, and Inc of a Boolean goes through integer conversion. Format with a date and a pattern string treats the date as a plain number. All of these should follow the language's ordinal rules, and dates should stay dates.

Right now `step` lives in the anonymous namespace and only `succ` and `pred` use it. It handles one-character strings by adding to the code unit, throws "Ordinal type required" for longer strings, flips Booleans, and sends everything else through `toInt`. That last path turns a Double or a date into an integer. Meanwhile `addTo` (Inc/Dec) keeps its own copy of the logic, which knows Doubles but not Chars or Booleans. Dates are now a distinct value kind made with `Value::date`, so both paths throw that tag away. I'm making this one exported `ordinalStep`, declared in the library header, and having `addTo` call it. Then Succ/Pred and Inc/Dec share one definition.

The Char case uses the shared `ordinalOf` and `charValue` rather than decoding the string by hand, so the single-character check and error message come from one place. A Double steps by `by` as a float. A date steps by whole days through `Value::date`, so a time-of-day fraction survives. The Boolean rule stays as it is. `formatBoth` needs a date branch ahead of the numeric branch that formats with `formatDateTimeText`, because `isNumber` would otherwise probably catch it.

Tests should cover these cases:
- Succ('a') gives 'b', and Succ('ab') raises EConvertError.
- Pred(2.5) gives 1.5.
- Succ of a date is still a date, one day later.
- Inc on a Char variable and on a Double.
- Format(Now, pattern) produces date text.